Two places in the model code work out the user's data folder for themselves: the workspace store and the legacy importer. Each applies its own copy of the XDG_DATA_HOME rule, and the workspace store also does its own home-folder and "~user" lookups with POSIX calls. The two copies can drift apart, and the POSIX-only code ties the model to one platform. Both should get the home folder, another user's home and the data folder from one shared platform helper, with no change in behaviour.

Today the workspace store has its own small helpers. homeFolder() wraps QDir::homePath(). expandTilde() follows the shell's rule: a bare "~" or "~/x" becomes the home folder plus the rest, and "~name" calls getpwnam_r with a fixed 4096-byte buffer, giving back the text unchanged if the user is unknown or has no home directory. userDataFolder() uses XDG_DATA_HOME only when it is set and absolute, and otherwise falls back to ~/.local/share. The legacy importer keeps a near-identical copy of that last function for finding its old "Tovik Launcher" folder. Pulling in pwd.h makes the model code depend on POSIX.

I'm moving all three lookups behind one platform paths type: home(), homeOf(user) returning an optional, and dataHome(). This is better than keeping either copy and having the other file call into it, because the lookup is platform work, not model work. Once it lives under platform/paths, each OS can supply its own version without model code having to branch. expandTilde stays where it is, because the tilde grammar (where the user name ends, what "rest" means) belongs to the store's rules for parsing paths. It now takes the home from the helper and returns the input unchanged when homeOf yields nothing.

The behaviour must not change. dataHome() has to keep the "absolute only" check on XDG_DATA_HOME, and homeOf() has to return an empty optional both when the lookup fails and when the home directory is null. Tests should pin these cases: "~" and "~/x"; "~root/x" resolving to a real home; an unknown user leaving the text as it was; a relative XDG_DATA_HOME being ignored; and dataDirectory() still adding folderName when no override is set. The build files probably need the new source added and need a look.